When a save or a settings write keeps a copy of a file beside it (the temporary file, the backup, or a kept copy such as the settings `.bak` written for a file that could not be parsed), the copy does not follow the file's permissions. Today it can end up readable by people who cannot read the file itself. Each such copy should, from the moment it exists, be readable by no more people than the file it copies. It should also keep that file's owner and group where possible, so the user can still open it.

Today `WriteNewFile` takes only a name and the bytes. It knows nothing about the file it is copying, so the copy's mode probably comes from whatever the create call and the umask give. `WriteCopyBeside` uses it for the settings `.bak`, and backups made by `CreateBeside` are opened with a fixed `AMode`. None of these look at the original's owner, group or bits. I'll give `WriteNewFile` the name of the file it copies and let `CreateBeside` take an optional stat of the original.

Setting the mode after writing would leave a window in which a wider copy is open to others. So the copy is created exclusively with bits that give its group no more than the original gives everybody. Then I try `fchown` to the original's owner and group, falling back to the group alone, which a member may give. Only then do I `fchmod` to the exact bits. The copy keeps only the read and write bits, never set-id bits, and the group's own bits only when the group really matches.

I prefer exact bits over the umask result, because a copy the user cannot read where they read the original is useless. If an `fstat` fails, the copy stays as created: narrower, never wider. Where the original cannot be looked at, the copy is for this user only.

Callers change with this. `WriteCopyBeside` passes the file name, and `TSettingsFile::Save` now reports the kept copy's name. Tests should pin down `CopyMode`: 0640 in another group gives 0600, 0664 gives 0644, and set-id bits are dropped. They should also check that an existing name still returns false and that an unreadable original gives an owner-only copy.